Sorting by key runs on a single thread. For large inputs, such as the times of a whole show or tens of thousands of script positions, that leaves spare cores idle while the user waits. Large sorts should share the work with a helper thread. The result must stay exactly what it is today: keys in the same order as std::sort, and each row kept with its key. The test suite should also catch mistakes at the size where the sharing begins.

Today the sort is an in-place most-significant-byte-first radix sort. Each pass counts one byte of the keys. A byte that every key shares costs only that count and moves nothing. The entries are then moved into their buckets along cycles, and each bucket of more than one entry recurses on the next byte. Buckets of kSmallBucket (32) entries or fewer are finished by insertion sort. All of this happens on one thread inside sortFromByte.

I want one distribution pass to be separate from the recursion. Its bucket counts and shift, or nothing when the entries are already sorted, can then decide how the buckets are shared. From kEntriesWorthAHelper entries, which is 1 << 16, a helper thread takes about half of the entries. Splitting whole buckets is better than splitting the key range up front, because no extra pass is needed. Keys are bucketed, and therefore ordered, by their leading bytes anyway.

The danger lies in how uneven the buckets can be. Show times in orderedKey form all share one leading byte, so the first byte that splits them is further down. If nearly every key has one value, one bucket holds almost all the entries and "about half" cannot be met. The helper must still get a valid share and both halves must finish correctly. The test should add sizes 65535 and 65536 on either side of the threshold, next to the existing 32 and 33 around the insertion cutoff. It should also add two key sets, times and mostlyOne. As with the other sets, each must sort like std::sort and keep the rows with their keys.